When the planner is wired with production defaults, two collaborators still have no default binding: the one that clears the tunnel's live-uplink observation between dials, and the one that supplies the current network digest. Production callers have to supply them by hand, or the planner fails at reset time and the bench network key cannot be derived. Both should fall back to the real modules, as the config fetch and credential state already do.

Today withProductionDefaults fills in fetchConfig, the device id, the credential-state trial and narrowedReadyTransports when they are empty. It leaves forgetLiveUplink and currentDigest alone. If a caller does not set them, resetPerDialState reaches an unbound forgetLiveUplink and throws the "is not bound" StateError. The bench network key probably has nothing to hash without a digest. The production modules already exist: TunnelCounters::instance().forgetLiveUplink() and PollingNetworkMonitor::currentDigest(). I'll follow the file's existing pattern and add two `if (!c.x)` fallbacks as lambdas, which means including network_monitor.h and probe_meter.h, and update the comment listing the defaults. I prefer this to making every caller bind these two, because it keeps wiring in one place and tests can still override with doubles.

Tests need updating too. The unbound-collaborator test presumably clears members in order, so its expected message moves to the next unbound one, cancelLastGoodDetection. A new test should null both members and check three things. With a scripted interface lister, the bench key should equal the first 16 hex chars of the SHA-256 of the digest. When the lister fails, the key should be empty. After the counters register a live uplink, a per-dial reset should clear sawLiveUplink.